Today plug-ins are handed the input path exactly as the user typed it, often relative, while a real viewer hands them an absolute path. Names a plug-in records from that path, such as the archive line of a shortcut text, then break when read from another folder. Plug-ins should get absolute paths. When an ERR_OPEN comes from a path too long for a plug-in to find files beside it, the user should be told that.

Now the plugin wrappers (is_supported, get_picture, get_multi_picture, extract_files, extract_one_file) pass file.c_str() or archive.c_str() straight to the exports. A relative path then ends up in whatever the plug-in writes, so a shortcut written from one directory probably fails when used from another. I'll make the wrappers pass sys::absolute_path(file), the way a viewer joins the current directory and the name with GetFullPathNameA on Windows. The handle still comes from sys::open_input on the name as given, so opening is unchanged. I'll update the header comment on these methods to say they get the absolute path.

The 259-byte limit in find_companion_callback becomes a named constant in the header, LONGEST_HANDED_PATH, so the command line can refer to it. Once paths are absolute they get longer and are more likely to pass that limit. A plug-in that reads a neighbouring file then fails with ERR_OPEN even though the host opened the input fine, so the report should mention the path length. I need the POSIX absolute_path to handle an empty path, an already absolute path, and a failing getcwd. Tests should cover a relative input producing an absolute archive line, and a deeply nested input producing the long-path message.